When ~/.local (or any folder above the Trash) is a symbolic link to somewhere else, such as a ~/.local kept on another folder, trashing and putting back stop working. Items that need the administrator fail to reach the Trash, and items already there cannot be restored. This is a normal setup, so it should just work. The Trash should be taken wherever the user keeps it, links above it included. Both the user's own moves and the administrator's should still go in and come back. Items on the other side of the move must still never be reached through a link.

Today every administrator move goes through `Trasher::moveCommand(from, to)`. It builds a line for our mover and gives each side `rootFor` of its path: the home folder for anything inside it, else "/". The mover then walks down each side from that root and does not follow links. For a move into the Trash, the destination side starts at home and walks through .local/share/Trash/files. If ~/.local is a link, that walk refuses it and the move fails. The non-admin put-back has the same problem. It calls `FolderDescent::parentOf(rootFor(trashPath), trashPath)`, which descends from home down to the item in the Trash, so a linked ~/.local breaks it too.

The cause is that we treat the Trash's own location as untrusted ground to be walked from home. The Trash is not an arbitrary user path, though. It is where the user chose to keep it, and it was already resolved when the trash was picked by looking at its folders. The guarantee worth keeping concerns the item's side: its original folder must be reached from home or "/" without links, so nothing is moved out of or into somewhere unexpected. On the Trash side, the right starting point is the Trash's files/ folder itself. The item is renamed straight into it or straight out of it, one level down.

So I'll replace the member `moveCommand` with a plain helper in the anonymous namespace. It takes both roots explicitly: fromRoot, from, toRoot, to. Callers choose the roots. `moveAsAdmin` passes `rootFor(path)` for the item and `slot->trash.files()` for the destination. The admin branch of `putBack` passes `Path::parent(trashPath)`, which is the files/ folder, as the Trash side and `rootFor(originalPath)` for the way back. The non-admin put-back will open `Path::parent(trashPath)` directly instead of descending from home. I considered teaching `rootFor` about the Trash. But `rootFor` answers "where does a move go down from" for arbitrary paths, and overloading it would blur that. Explicit roots at the call site are clearer. The declaration of `moveCommand` comes out of the header, and the header comment should say the item goes into the files/ folder and back the same way. The user's own move into the Trash probably has the same descent issue, and the new test will tell me; that path still needs a look.

Edge cases: the item side keeps its full guarantee. The existing test with a folder above the item swapped for a link must still move nothing from elsewhere, and put-back through a swapped folder must still be refused. Only the Trash side starts lower. For put-back, `Path::parent(trashPath)` assumes the trashed item sits directly in files/. That holds because we place it there ourselves.

Existing expectations change shape. Every mover line whose Trash side used home now uses the trash files/ path as its root: the administrator move and its put-back, the permissions test, the link-swap test, and the other suite's daemon plist test.

The new test should link ~/.local to a folder under the work area. It should trash one ordinary item and one that needs the administrator, and check that both are removed. It should confirm the admin item landed under the link's real target, then put both back and check their contents are home again. That covers both move paths in both directions.